On machines that have only software OpenGL, such as a computer or virtual screen with no graphics driver, playing the first clip in the main window's video panel makes memory grow by about 90 MB, and it stays held afterwards. The clips should look exactly the same but play without that cost, because the extra memory buys nothing.

Right now ClipPlayer sends the QMediaPlayer's output to a QVideoSink, and the frames are turned into pictures for the VideoSurface widget. Left alone, Qt creates an OpenGL context just to convert those frames. Where that context is software OpenGL, it loads a full shader compiler, and the memory stays held from the first clip on. The conversion can just as well run on the CPU. As far as I know, the game draws no widget with OpenGL, so telling Qt to use raster widgets should change nothing visible.

I would set Qt::AA_ForceRasterWidgets through QCoreApplication::setAttribute. I would put the call in the ClipPlayer constructor, in a small helper in an anonymous namespace whose name and comment explain why. That keeps the reason next to the code that needs it, rather than hidden in application startup. Calling it more than once is harmless, but whether the attribute set at this point still affects the frame conversion needs a check. A test should confirm that clips still render and that no OpenGL context is created during playback.